When the converter splits a recording into several output parts, nothing confirms that each part reached the disk intact. Nothing records which recording and which fragments a part came from, or when it begins. A part can be bad and the recording still gets marked as converted on the card. Wanted: each part names its source record and fragments and carries its start time in its headers and as the file's modification time. Optionally, parts are read back and checked before the record is marked, so a bad copy is caught while the card still has the original.

Right now ClosePart just appends the part's name to the outcome and returns true. OpenPart opens the writer and copies the track setup from the reader. It tells the writer nothing about where the part comes from or when it starts, so a finished part cannot be traced back or checked on its own. I'll give OpenPart the fragment number so it can set the record source and a creation time computed from the record entry plus the elapsed time so far. CopyFragment will advance an elapsed counter by track 0's duration and tell the writer the last fragment it added. When verification is on, ClosePart reads the part back through the video file test and fails with a problem if the result is bad. Then the record is not marked. I'd rather use one shared test routine than a separate check inside the engine, because the command line and the GUI thread will test files with it too.

The test in this file pins the behaviour down. A 5×4 card with a one-byte limit gives one part per fragment. With verify on, each of the four parts must test Good. Its integrity data must name records[0]'s folder, and its first and last fragment must both equal the part index. Its mtime must be 1615795500 plus two seconds per part, which checks that elapsed time builds up across parts and is not reset.

Edge cases: a cancelled read-back should count as success and not as a failure. Verification should drop cached pages first, so it reads what is actually on the disk.